The command-line check decides each row's verdict by reading the colour of the row's search field. Green means ok, red means alarm, and both amber and the plain "never checked" face count as an error. So the verdict depends on a display detail, and two different states collapse into one: a page that could not be fetched, and a row that was never checked at all. The report and exit status should come from what the check actually found. A row left unchecked must still print as "error" with its reason in the detail column and make the run exit with 3 when nothing alarms.

Today `VerdictOf` turns a colour into a verdict. `clGreen` gives Ok, `clRed` gives Alarm, and `clAmber` and `clBtnFace` both give `Verdict::Error`. The checker reads the window's fields second-hand, so anything that changes how a row is painted can silently change what the report and exit status say. The single Error value also cannot say whether a fetch failed or the row was never evaluated. I want the window to work out a verdict from the row's logic and the page outcome (found or not found), and then paint the colour from that verdict, not the other way round. The colour-to-verdict mapping and its four expectations then go. The rows' verdicts and reasons are probably read by the checker from the window directly, together with the reason text.

I'm renaming Error to `CouldNotCheck` so it says what happened, and adding `Verdict::None` for a row with no verdict yet. Users should not see a new word. `FormatRow` must print both as "error", and the detail column carries the reason. For an unchecked row that is something like "not checked", while a fetch failure carries "HTTP 404". Tabs and line breaks in the URL and detail still become spaces. Under absence a failed fetch stays an Alarm that carries its reason, so the reason is not tied to CouldNotCheck alone.

`ExitStatusOf` has to treat None the way it treats CouldNotCheck. All ok gives 0. Any alarm gives 1, wherever it sits in the list. Otherwise any unchecked or could-not-check row gives 3. The tests should pin the "error" text for a None row with its detail, and exit 3 for an unchecked row next to an ok one. The existing orderings where an alarm beats an error should stay.